The quillrecv tests can hang with no end. If the receiver exits without connecting, or stops reading while the scripted sender is still writing, the test blocks indefinitely. The limits that do exist are long, up to minutes. A broken receiver should fail quickly with a message that says what went wrong. Several promised behaviours also have no test: the edges of the name escaping, fsync failure, a refused connection with no waiting, `--timeout 0`, the default `--wait`, empty option values, retrying only refused connections, and the progress bar's redraw rate on a terminal.

Today the run helper starts the receiver and then calls accept on the port 21 listener with nothing guarding it. A receiver that rejects its arguments, fails a fault, or exits before connecting leaves that accept blocked forever. The write loop that follows has the same weakness: a receiver that connects and then never reads can block write once the socket buffer fills. The helper then waits up to 60 s for the exit. Elsewhere the harness defaults to 120 s, so even a run that does end takes far too long to report a failure.

I will replace the bare accept with a poll on the listener in 50 ms steps, up to 200 steps, stopping early once the new Launch::running reports that the child has ended. If there is no connection while the child is still alive, the test fails with "no connection in 10 s". I could also have used a nonblocking listener or an alarm. Polling together with a liveness check is clearer: it tells a receiver that ended on purpose apart from one that is stuck. For the writes, I set a 10 s SO_SNDTIMEO on the accepted socket and flag EAGAIN as "no byte read for 10 s". The loop still treats any n <= 0 as the receiver giving up, so a deliberate refusal is still allowed. The final wait drops its explicit 60 and takes the harness default, which is now 20 s. The CommandLine cases use 5 s, because none of them should wait at all.

Bounding the tests also makes it possible to test timing behaviour. StalledSenderTimesOut now measures elapsed time and requires at least 0.5 s, so a receiver that gives up early is caught. A new case uses `--timeout 0`: the sender stays quiet for 1.5 s, the test checks that the receiver is still running, then closes the connection. The receiver should report that the stream ended inside the header, not a time-out. WaitsForTheSenderToListen now runs both with `--wait 2` and without `--wait`, which covers the 10 s default. It polls the late listener for up to 5 s before accepting.

The progress bar test becomes a set of timed pieces. It covers an empty file, a header split across two writes 50 ms apart, and 20 000 bytes sent as twenty 1000-byte writes 5 ms apart. For each run I count the "\r[" redraws. The count must be no more than the case's cap, and no more than ten per second of elapsed time plus two. The last bar must show everything that arrived. That pins down the rule of at most ten redraws a second without making the test depend on exact timing.

For edge cases I add the last C0 control (0x1f) and the last C1 control (0xc2 0x9f), both of which must be escaped. I also add NBSP (0xc2 0xa0), the first character after the C1 range, which must be shown as is. New local failures are fsync failing with EIO, and a refused connect under `--wait 0`. On the command line, empty `--timeout` and `--wait` values must be rejected. An unreachable host must fail at once even with `--wait 10`, because only a refused connection is retried. localhost with `--wait 0` must report the refusal.

Other parts of the harness change along with this. Launch gains running(). listening() fails the test and kills the child when its time runs out. receive() fails after 10 s of silence or past 256 MiB. The Windows tests drop their longer waits to match. I still need to check that the unreachable case really yields "Network is unreachable" in the test's network setup.